The simulator's World class handles too much by itself. Making the accessibility interface stop or resume answering (for one process or for all, immediately, after a number of further calls, or at a virtual time) is built directly into World. It has three setters, a private per-call check and its own state field. Preferences, SkyLight, input and the other subsystems each live in their own component. The unresponsive feature should become one as well, reached from the world through its own accessor, with the same behaviour as today. World's interface should shrink, and the feature should be easier to find, test and extend.

Today World declares setAccessibilityUnresponsive, setAccessibilityUnresponsiveAfterCalls and setAccessibilityUnresponsiveAt. Each takes an optional pid, where no pid means every process. World also holds an UnresponsiveState member guarded by mutex_. The private callHangsLocked(Process&) applies any flips of the switch that fall due with the current call, counts the call, and answers whether it hangs; it is implemented in SimUnresponsive.cpp. Nearby, Permissions, SkyLight and Preferences already follow a different pattern. Each is a unique_ptr member built with *this in the constructor and exposed through an accessor. The unresponsive feature is the odd one out, which is why World's header keeps growing with its declarations.

I want to follow the existing pattern rather than invent a new one. The new component lives under sim/unresponsive and is held as a unique_ptr, constructed with *this alongside preferences_. World exposes it through unresponsive(), next to the other accessors. I considered leaving the state in World and having the component forward to it. That would keep World's header as cluttered as it is now, so the state moves into the component. The three setters and callHangsLocked leave World, and the include switches to the new header.

The component only sees World as a Kernel, so it cannot call the private findProcess. The per-call check and the per-pid scheduling need each process's state. So I add processStateLocked(pid) as a Kernel override. It looks the process up and returns a pointer to its state, or nullptr for an unknown pid. The component has to handle that null case, probably by treating the call as answering normally. The Locked suffix marks that it must be called with mutex_ held, the same as the other Kernel hooks. The counting and flip logic must therefore still run under the kernel's lock, as callHangsLocked did. hang, resume and setLatency stay on World. The per-process unresponsive state probably now sits in ProcessState next to whatever those use, which still needs a look. The unique_ptr member is declared after preferences_, so it is destroyed before the other components. That seems harmless, but I should confirm the component holds nothing the others need at teardown.

Other places need updating too. Every accessibility entry point that called callHangsLocked must ask the component instead. Whatever declares the Kernel interface gains the new pure virtual. The old source files and any build lists naming them must move. Tests and helpers that called the World setters must go through world.unresponsive(). I need to check any other Kernel implementations, such as fakes in tests, since they will need the override too.

Tests should show that behaviour has not changed. A per-pid switch hangs only that process's calls and resumes cleanly. A global switch hangs every process. The after-calls form flips exactly when its count of further calls in its scope runs out. The at-time form flips at the given virtual instant and not before. A pid that is not a known process neither crashes nor hangs others. Switching back to responsive restores normal answers.